Opening a saved map whose stored zoom is zero, negative or NaN leaves the editor with an unusable view, and drawing it brings up a GL error box. Such a map should open normally, fall back to the default zoom of 10, and draw with no error.

Today the loader probably copies the zoom from the file straight into doc.zoom and does no checking. The drawing code then builds its view scale from that value. A zero, negative or NaN zoom gives a degenerate or non-finite projection, and the host reports a GL error message. A zero or negative zoom can reach a file from an old or hand-edited map, and NaN can come from corrupted data. So I want to correct the value at load time, where it enters the document. Guarding every place that draws would spread the same check around and still leave a bad doc.zoom for other readers. The test should reject anything that is not finite and positive, and NaN fails any ordered comparison, so the check must be written so that NaN falls to the default rather than slipping through.

The test saves a small map with each bad zoom (0.0, -3.0 and NaN) and reopens it through IDM_OPEN. It checks that the floors still load, with numFloors equal to 2, and that doc.zoom is 10.0. It then forces a repaint of the top window and checks that host->messages stays empty. This file needs <cmath> for std::nan. I still need to look at where the loader reads the zoom and confirm that 10 is the existing default.